Each test fixture installs model seams (text measurer, sample applet maker) through separate global setters, then clears them by hand to null in teardown. This has to be kept in step for every seam. Clearing to null also drops anything that was installed before the test. Tests should install fakes and then reliably get back the previous services.

Today this fixture's SetUp calls SetTextMeasurer(&measurer) and SetSampleAppletMaker(&sample). TearDown calls SetSampleAppletMaker(nullptr) and SetTextMeasurer(nullptr), so nothing that came before is restored. Other fixtures have the same problem in a worse form, for example the project test that nulls five seams one after another. The model now keeps all its seams in one ModelServices struct. ScopedModelServices saves the installed set when it is built and puts it back on Restore or on destruction. I'll add a ScopedModelServices member, modelSeams, and set its textMeasurer and sampleApplet fields through operator->.

In TearDown I'll still clear sampleApplet explicitly before resetting the controller and environment, to keep the old order. Then modelSeams.Restore() runs while measurer is still alive, which mirrors the old SetTextMeasurer(nullptr). The member is declared before measurer, so it is destroyed after it. Its destructor restores again, which is harmless. The header ModelServices.h needs including. A test should confirm that after teardown the seams match what was installed before the fixture.